Hosts sometimes need a foundation's response at particular circular frequencies, such as a machine's running speed or a point near a resonance, that the deck's own sweep does not contain. Today names.dat has no way to ask for them, so such hosts must edit the deck and change its sweep, report and plots. Add two records: `frequencies=W1,W2,...` for an inline list in rad/s, and `frequenciesFile=FILE` for one value per line with an optional label. Any unusable value must refuse the record rather than silently drop it or run at a wrong speed.

Today `ApplyExtensionRecord` knows only the output-file records listed in `kOutputRecords`. Any other key is ignored. `ReadExtensionRecords` trims each record, splits it at the first '=', and puts the text into `ext.invalidRecords` when the applier returns false. I will add the two new keys in front of the output-record loop. They fill `extraOmegas` and, kept index-aligned with it, `extraLabels`. Inline items get an empty label, so the results block can look up label n for point n.

I will parse numbers with `std::from_chars`. It ignores the locale, which matters for a machine-written record, and I require it to consume the whole item. The value must also be finite and strictly positive. Out-of-range input such as "1e400" gives an error code and is refused. So are "0", negatives, "inf" and "nan". In the list, blanks, tabs and CR around each item are trimmed, but an empty item (a trailing comma or ",,") is refused. An empty list is refused too. The cap `kMaxExtraFrequencies` applies to both records together, because both append to the same vectors.

The file reader checks with `stat` that the path names a regular file of at most 1 MiB. A directory or a device would otherwise block or read unbounded data. It then reads in binary through `fread`, so `<cstdio>` is needed; the stat header is probably already included, but I should check. Because the file can grow between `stat` and the read, the loop stops once the buffer passes the limit and the size is checked again after reading. Each line is trimmed, with CR counted as blank, so files with CRLF endings work. Blank lines and lines starting with '#' are skipped. The first token is the frequency; the rest, with leading blanks removed, is the label. A label longer than 200 characters, or one holding a control byte (below 0x20, or 0x7f), refuses the file. One consequence is that a tab inside a label is refused, while bytes of 0x80 and above, as in UTF-8 text, pass. I reject the whole file rather than skip bad lines, because a skipped line would quietly leave out a speed the host asked for.

There is a subtle issue with the inline list. A names.dat record is probably held to `kNameLength` characters. A long list can therefore be cut, and the last number shortened ("1500.25" becomes "150"), yet still parse as a valid frequency. So when the key is `frequencies` and the trimmed record is at least `kNameLength` long, I will treat it as invalid without parsing it. Long lists belong in `frequenciesFile`, and that case is worth stating in the documentation. This check goes in `ReadExtensionRecords`, where the raw record length is known, not in the applier.

Elsewhere, `RunExtensions` gains the two vectors and the limit constant. The results writer then emits a refinement block only when `extraOmegas` is non-empty. The report, the plot data and the sweep stay those of the deck, and these points do not count toward `kMaxFrequencies`.

Tests should check that "1, 2.5 ,3" yields three omegas with empty labels, and that "1,,2", "1,", "0", "-3", "inf" and "1e400" are each refused. A `frequencies` record whose trimmed length reaches `kNameLength` must be listed as invalid. For the file: comments, blank lines, CRLF endings and labels are handled; a directory path, a missing file, a bad number, an overlong label and a label with a tab are all refused. Finally, 2000 entries split across both records are accepted, and 2001 are refused.